The check for missing backed-up files spends most of a warm run on file lookups. Today it splits each batch into four fixed parts, so one worker that the system runs late holds up the whole batch. The caller also idles while the next batch of revisions is read from the store. Lookups should overlap with reading the next batch, and a slow worker should delay only a small share of the work. Exactly the gone files must still be marked missing.

At present `checkRows` handles a batch from start to finish. The lookup helper cuts the paths into at most four parts of at least 64, hands all but one of them to workers and does one itself, then waits on a latch. After that the gone files are marked and saved. Reading the next batch only starts once all of this is over. A late worker therefore stalls the run, and the reading never overlaps the lookups. I want the lookups to run as slices of 64 that workers take in turn through an atomic counter, with the caller joining in after it has read the next batch. The state they work on is shared and held by each job. That way a job that starts late finds no slice left and does no harm.

This means the header has to change. `checkRows` gives way to `markGone(items, rows, present)`, which only marks the revisions whose files are gone, makes their folders again and saves. The lookups get started elsewhere. `Rows` also needs a `pathList()` to feed them. Whatever drives the batch loop still needs a look so the lookups for one batch overlap reading the next. A test should use three batches, the last one short, with gone files on both sides of each batch boundary. It should check that exactly those files become missing.